The label's alignment rule (left, centred or right, with a multi-line label at the top of its box and a single line centred vertically) lives in a free helper beside the widget. That helper reads and sets the widget's own fields from outside. The widget's remembered base font is also set partway through the constructor rather than where it is declared. The label widget should own its alignment rule so it can reapply alignment itself whenever its state changes. The base font should be set where it is declared. What users see from TextAlign and Multiline must not change.

Today `ApplyAlignment(LabelWidget&)` is a free function after the class. It maps `view.textAlign` to a horizontal flag: 1 gives `AlignHCenter`, 2 gives `AlignRight`, and anything else gives `AlignLeft`. It then combines that with `AlignTop` when `wordWrap()` is on, or `AlignVCenter` otherwise. `Label::TextAlign(int)` and `Label::Multiline(bool)` both call it through `View(*this)`. The rule depends only on the widget's state, yet it sits outside the widget. So the widget cannot reapply its alignment when its own state changes without going back through the free helper.

I am making it a member `ApplyAlignment()` on `LabelWidget`, next to `PassPointerThrough()`. That method is the same kind of "derive a Qt setting from my state" operation. The mapping stays exactly as it is, including the fallback to left for values outside 0–2. The two setters then call `View(*this).ApplyAlignment()`. In `Multiline`, the order stays as it is now: set word wrap, then reapply alignment, then `FitText()`. I am not folding alignment into `setWordWrap` or into a `textAlign` setter. An explicit method keeps the public setters simple and matches the existing `PassPointerThrough` pattern.

I am also moving `baseFont = font()` to a default member initializer. Members are initialised after the `QLabel` base is constructed, so `font()` is valid at that point. It runs before the constructor body rather than after `setTextFormat`, `setAutoFillBackground` and `setAlignment`. None of those three calls touches the font, so the captured value should be the same. If anything that sets the font is ever added at the start of the constructor body, that ordering will matter. The constructor's own initial `setAlignment(AlignLeft | AlignVCenter)` matches what the method produces for the default state, assuming `textAlign` starts at 0. That default needs a quick check.

A test should pin the alignment flags for each `TextAlign` value (0, 1, 2, and an out-of-range value), with `Multiline` both off and on. It should also cover order independence: setting `Multiline` before or after `TextAlign` must give the same result. Finally, it should check that `baseFont` equals the widget's default font right after construction.